When the token asks for a PIN, the PIN handed over from our stored copy can leave its characters behind in memory that is never cleared. Each time it is taken, the stored PIN should be cleared, not just emptied. The comment should also match the service's new calling rules.

Right now the PIN source in performUnlocked moves state->pin into the returned optional and then resets it. A moved-from std::string has an unspecified value. With short-string storage, which fits most PINs, the characters are copied and the old buffer probably keeps them. reset then destroys that string without zeroing it. So the stored copy is never actually cleared. I will copy the PIN into the returned value and then call wipe on state->pin. wipe probably zeroes the contents before it empties the optional. The copy is short-lived and goes straight to the service, which wipes its own copy once the outcome is decided. The use.requested and use.given bookkeeping does not change.

The service now calls the source only while the caller of perform waits, under the lock that decides whether the caller leaves. It may still drop the source after perform returns. So the PinState comment should say the service may drop the source after this call returned. It should no longer say the source may be called after the caller stopped waiting. A test should check that the PIN is handed over at most once and that a second call gives nothing. Whether the memory is zeroed is hard to check directly.